This file does not match the project's automatic formatter. Short if/else chains sit on single lines, and some expressions wrap earlier than the configured width. Running the formatter rewrites the file, which buries real edits in unrelated whitespace churn. The file should match formatter output exactly, with no change in behaviour.

StrToInt64 parses an optional sign and a decimal or hex body. It picks an unsigned `limit`, which is one more than the long long maximum when the value is negative. Before each step it rejects overflow with `value > (limit - digit) / base`. A negative value equal to `limit` returns the long long minimum. The logic is sound, but the layout is not what the formatter produces. The digit classification puts each `if`/`else if`/`else` body on the same line as its condition. The `limit` ternary and the final negative return are wrapped more tightly than the configured column width needs. The formatter probably puts each controlled statement on its own line and joins those wrapped expressions onto fewer lines.

I apply exactly what the formatter emits rather than hand-tuning, so later runs leave the file alone. Nothing semantic may move. In particular, `RaiseNotInteger` must stay the sole `else` branch, so `digit` is always set before the overflow check, and the ternary operands must keep their order. The existing conversion tests should pass untouched: overflow at both limits, the minimum value, hex digits, and bad characters. A formatter check on the file should then report no differences.